On Windows, the updater always asks for the NSIS package, whichever installer put the program on the machine. When a copy was installed with the MSI, the next update therefore fetches the NSIS installer. That mixes up the two installations and leaves the MSI entry stale. The running copy should ask for the package of the installer that installed its folder. A portable copy, or any copy no installer claims, should keep getting NSIS. This should be covered by a test on Windows.

Today `running_target()` on Windows returns a fixed `UpdateTarget` with os "windows", arch "x86_64" and installer_kind "nsis". `target_keys` then yields "windows-x86_64-nsis" followed by "windows-x86_64", so an MSI-installed copy never looks up an MSI entry in the manifest. The knowledge of which installer owns a folder lives in the uninstall entries that installers write to the registry. An entry whose InstallLocation names the folder, together with a WindowsInstaller DWORD of 1, means MSI. I want `running_target()` to take the running executable's parent folder and ask the platform layer's `installer_kind` helper, given `system_uninstall_roots()`, for the kind. If `running_executable()` fails, or no entry names the folder, the kind falls back to "nsis". Putting the registry reading behind a platform function keeps the updater code small, and keeps the header comment of `running_target` honest.

The path matching needs care. An installer may write InstallLocation with a trailing backslash. It also needs to avoid prefix matches, so a folder named "...-elsewhere" must not count. An entry for our folder that has no WindowsInstaller value means NSIS. I still need to check that the helper compares paths that way, and that it also reads the per-user Uninstall key under HKEY_CURRENT_USER, since that is the only place a test can write.

To test this, I will add an `UninstallEntries` helper to the win32 test support header. It writes subkeys under HKCU with InstallLocation, a DisplayName, and an optional WindowsInstaller value, and deletes them again when it goes out of scope. The test points an entry at the test executable's folder with a trailing backslash. It then checks that kind "msi" gives the keys "windows-x86_64-msi" and "windows-x86_64". Next it rewrites the entry with no WindowsInstaller value and expects "nsis", then points it at a sibling path ending in "-elsewhere" and still expects "nsis". After the entries are dropped, the test confirms that the portable fallback gives the NSIS keys.